Every watercolour-edge update rebuilds all of the edge image's reduced levels at once, for the whole layer or for the changed rectangle. That costs time and memory even when the view is at 100% and nobody reads those levels. The levels should be built only when something displays them.

Today UpdateWcEdge rebuilds wcMip eagerly. On the full path it copies img32 into wcImage, applies the edge, resizes wcMip and calls Update() over everything. On the rectangle path, inside the kBenchWcUpdate stage, it calls Update over the rectangle up to CMipmapTile32::kLevels. The chain now supports deferral: MarkStale and MarkStaleAll record the change, and Level(k) settles stale rectangles only up to the level it is asked for. The layer's own chains (mip32, mip8, mip1) already switch to that in OnUpdate, RefreshRect and the halftone paths. The wc edge chain should follow the same pattern, so wcMip.Update() becomes MarkStaleAll() and the rectangle Update becomes MarkStale over the same rectangle.

Resize still has to run first so the levels are sized to the base. The bench stage will now time only the marking, and I'll keep it. The chain's test already pins that stale levels, once read, equal what Update gives. I still need to check whether any reader of wcMip fetches its levels directly and not through Level(k). Such a reader would see out-of-date levels.